The Ethernet configuration dialog refuses any IP address whose last byte is 255, including the address the module already reported. A module can legitimately sit on such an address in a subnet wider than /24, for example 10.1.0.255 with mask 255.255.0.0. The user then cannot save any other change, not even renaming the host, without first moving the module to a new address. The .255 rule should apply only to an address the user types. Keeping the address the dialog opened with must always be allowed.

In OnOK, CEthernetConfigDlg reads the IP control. If modules::isAcceptableIpAddress rejects the value, it shows kIpLastByte255Message and returns. It does not check whether the value is what the module reported, so the rule is really aimed at typing errors but blocks every Set for a module already on a .255 address. The fix is to remember the address the dialog opened with and skip the check when the user leaves it unchanged.

I'll add a std::optional<std::uint32_t> m_ShownIpAddr, set in ShowAddresses only when IpAddrValid equals kValid. Then OnOK rejects only when IpAddr differs from m_ShownIpAddr and the address is not acceptable. An optional is better than a plain value or a sentinel. When no valid address was shown, nothing is exempt, and a typed .255 is still refused. A different .255 in the same subnet is also still refused.

I considered relaxing isAcceptableIpAddress to look at the subnet mask. That would change the rule for every caller, and the rule is meant to catch typing. Remembering the opened-with address is narrower. The test opens with 10.1.0.255/16 and types a name. It pastes 10.1.1.255, clicks OK, and expects a refusal with the dialog still open and exactly one kLast255 box. It then pastes the original address back and expects IDOK, with IpAddr unchanged and the new host name kept. The comment on the DHCP fixture in the flow test no longer holds, so I'll drop it.